The global render state keeps its animation counters (frame count, texture scroll offset and palette phase) as loose fields mixed in with display and palette state. Because they are scattered, nothing marks them as one unit that advances together each drawn frame, and any code or test that snapshots or compares "how far the effect has run" must name each field by hand. I want these counters grouped as one part of the state, with all readers, the render tests included, updated to match. Rendering behaviour and test expectations must stay exactly as they are.

Today the render tests read `g_state.FrameCounter`, `g_state.TextureScroll` and `g_state.PalettePhase` straight off the global state. Those fields sit next to `DisplayPalette`, `LastDisplayResult` and the rest. Yet the tests treat the three as one thing: the inactive-window test captures all three and checks that none of them moves, and the failure and lost-surface tests use `FrameCounter` as the signal that a frame was really drawn. The code already treats them as a unit. The state layout does not say so.

I plan to move them into a nested `Counters` member of the state, so the fields are reached as `g_state.Counters.FrameCounter` and so on. I considered keeping them flat and adding a helper that resets or copies them. That adds a function that has to be kept in step with the field list by hand. Accessor functions were another option, but they would hide plain data behind calls for no gain. A nested struct keeps the data plain and puts the grouping in the type. It probably also lets a reset or snapshot work on the whole group at once instead of field by field. I will not add such a snapshot to the tests now. Spelling out each field keeps the assertion messages clear about which counter moved.

The move reaches beyond this test file. Every place that advances or reads these counters, probably the per-frame draw step and whatever sets up the state at init, has to switch to the nested names. I need to search the project for every use so none still refers to the old flat names. In the same pass, the settings header gets a single entry point that runs `LoadSettings` and then `DeriveEffectParams`, since every reader of "plugin.ini" needs both in that order. That is a separate tidy-up. I still need to check that the callers that now do the two steps by hand all switch to it.

Edge cases in the tests deserve care. `PalettePhase` is a float and the inactive-window test compares it with exact `EXPECT_EQ`. That is correct only because the value must not be touched at all, so it has to stay an exact comparison and must not become a tolerance. In the failure table, `FrameCounter != frames` is compared against `c.drewFrame`. That case has to keep telling apart a failure before the frame is drawn from one after it. The lost-surface tests expect exactly `frames + 1` after one active `Render`, which pins down that the restore path draws one frame and not zero or two.

Inside this file only the spelling of the field access changes. Snapshots are still taken at the same points, after `InitOrFail`, `HeadlessClearEvents` or `HeadlessLoseSurfaces`, and the expected event lists, palette memcmp checks, screen and offscreen byte checks stay unchanged. If any expectation had to change, that would mean the move changed behaviour, and that would be a bug in the move, not in the test.

What the tests should pin down is therefore what they already check, through the new path. An inactive `Render` leaves all three counters, the display palette and both surfaces byte-for-byte unchanged. Each injected failure advances the frame count only when its case says a frame was drawn. Restoring lost surfaces, whether right away or once the application is active again, advances it by exactly one.